On the meter page, typing "FFFFFFFF" into the secondary-address field and pressing Find only logs that the wildcard search over secondary addresses is not available in this version. Users with meters whose primary addresses are unknown or clash have no way to discover those meters from the program. They need a full wildcard search by secondary address. It should fill the table with every meter it confirms, show its progress, and offer a way to stop it. While it runs, the other commands that would disturb it should be blocked. The command-line tool should also be able to report how the last search went.

Today `MeterPage::findId` checks the ID text with `CheckIdField`. It refuses bad input or a busy runner, and it starts a `SecondarySelection` for a concrete ID. When the check reports `IdFieldRequest::FullSearch`, though, it only appends `kWildcardSearchNotAvailable` to the log. The search machinery is probably already there to drive, since `search_descent.h` is included and `SearchDirection` is used. What is missing is the page-level operation and its state. So the wildcard branch should start a `SecondarySearch` operation through `m_runner`, configured from the misc settings: LSB or MSB direction, global init, use5B, retries, and decode settings.

Primary scan already asks "Do you want to clear the table?" inline before it starts. The search needs the same prompt, with Cancel aborting, Yes clearing and No keeping the table. I'll pull that into `askToClearTable` and use it from both places instead of copying it. Like `findPrimary`, `findId` gains `startedByGateway` so a gateway-triggered search skips the question. Each confirmed meter is placed in the table by ID through `placeSearchAnswer`. Its lines are already logged when it is read, so that method only appends any report lines and rows and places the table row. Retries should follow settings changes live, so I'll connect `settingsChanged` to `setRetries`. When the operation finishes I record direction, retries, statistics and elapsed time in `m_lastSearch`, which the command-line tool can read through `lastSearch()`.

During the search the page state has to block more than `setCommandsForScan` covers. That means find primary, the ID field, load, save and the broadcast checkbox, and the "Stop secondary" button (`Button1`) has to appear. That is why `MeterPageState` gains those flags, with `setCommandsForSearch` toggling them. `stopSecondary` must only stop the runner when the current bus operation is the secondary search, so it cannot cancel a primary scan or a read. The views in other files need matching work: the search group gets a second row with `Edit_id`, Find, Find all and Stop. `MeterPageView` has to keep `Butt_save_data`/`Butt_load_data` as members so it can enable and disable them.

Tests should pin down several things. "FFFFFFFF" starts the search rather than logging the unavailable text. Cancel at the prompt starts nothing, and a gateway start never prompts. Commands are disabled and the stop button is visible while the search runs, and restored when it finishes. `stopSecondary` is a no-op during a primary scan. Confirmed answers land in the table by ID. `lastSearch` reflects the options used.